When a document's filter includes an Output Size tile (say, half the photo's width), the preview chooser's thumbnails stop matching what saving at the thumbnail's size would produce. Tiles that work in the photo's pixels, such as sharpening, grain, or a saved preset built from them, show up at the wrong strength or scale. The same mismatch probably affects the hover previews of tray tiles. Every thumbnail of a filter that leaves the geometry alone should be exactly what a save of the photo, with that filter appended and limited to the thumbnail's size, gives.

I don't know for sure how the chooser renders its thumbnails today. The hover-box helper in the slots tests is a clue, though. It drew the view's scaled source with renderScaledSource, built a RenderRegion from that drawing's size and scale, and ran the chain over it with a RenderContext. The chooser probably follows the same pattern. That path starts from the view's picture, not from the photo and the chain's own geometry. Once an Output Size tile sits in the chain, the scale a photo-pixel tile sees in the thumbnail probably differs from the scale it sees in a real save at that size. Sharpen and grain then look different from what the user gets.

I want one definition of "the picture at size N", and the save path already has it. computeOutputGeometry takes the chain, the photo's dimensions and a GeometryOptions limit. renderAtOutputGeometry then draws from the photo's own pixels and runs the chain at the scale of that drawing. If the thumbnails, the hover box and the save all go through these two calls, they agree by construction. The alternative is to keep renderScaledSource and correct its scale by hand for Output Size tiles. I'd rather not, because that leaves two paths that can drift apart again.

Some cases need care. A border tile does not draw the photo into its frame; its thumbnail frames the document's picture as it stands. So the equality I'm after does not apply to borders, and it does not apply to an Output Size tile shown as a candidate either, since that tile changes the geometry itself. Both get skipped via findModByTag with kTagBorder and kTagOutputSize. Saved presets matter too. A favourite made of Sharpen and Grain is exactly the kind of tile that measures in photo pixels, so the chooser has to show it and render it the same way. Thumbnails render off the interface thread, which means the test must wait until thumbnailsShown reaches shownMods.count before comparing anything.

Beyond the chooser, the hover-box helper should switch to the same geometry calls. The hover test should also state that an Output Size tile pinned in the tray changes nothing at the box's size. The save tests need a way to save within a given width and height, so a save can be compared against a reduced preview. The geometry unit tests should pin the picture's scale as photo pixels per picture pixel. That has to hold whether a sizing tile, the caller's limit, or both shrink the picture, including sizes with a fraction.

In this file, the new test writes a 1400×900 photo and a filter whose Output Size is 700 wide. It saves a "Sharp Grain" favourite, loads the half-size filter and opens the chooser. After checking that the preset is among the shown mods, it goes through each remaining mod. For each one it builds the tray's chain plus that mod, computes geometry limited to chooser->thumbnailSize on both axes, and renders from view()->sharedSource(). It then requires the label's pixmap, converted to RGB888, to equal the rendered picture exactly. Each chain built from modChain gets destroyed once it has been used.

An exact pixel comparison is deliberate. Any leftover difference in drawing scale or source would show up in grain or sharpening, so a tolerance would hide the very bug this is about. The test relies on the render being deterministic for a given chain, photo and geometry. I'll use RenderContext(0) for the reference, as the hover helper now does. I'm assuming the chooser's output doesn't depend on the thread count; that's worth confirming if the comparison turns flaky.